Choosing a FIFO by mistake when importing a user list freezes the application. The open waits for a writer that never comes, and the window stays blocked. The import should refuse anything that is not an ordinary file right away, and say why: "The file cannot be opened (not a plain file)." The same hang can happen wherever the program opens user-reachable paths, so those places need the same protection.

Today ConfigurationImporter::ImportUserList probably opens the chosen path with a plain QFile open. Opening a FIFO for reading blocks until something opens the other end, so the import stalls on the GUI thread with nothing the user can do. The import already refuses a missing file and a directory. An empty name still reaches QFile, which is why the test has to ignore the "QFSFileEngine::open: No file name specified" warning. The fix is to open without blocking, confirm the result is a regular file, and report "not a plain file" inside the existing "The file cannot be opened (...)" wording. Checking the type first and then opening normally would leave a window in which the path can change between the two steps. Chat logs, the diagnostics log, the data saver and uploads have the same problem, so one shared open routine in store fits better than a separate fix in each place. With that routine, an empty path should fail before Qt is asked, so the warning no longer appears and its ignore goes.

The test creates a FIFO with mkfifo and runs the import while a watcher stands ready to open the other end if the import blocks. The watcher reports whether it had to free a blocked opener. The test asserts that the import failed, that the watcher never had to step in, and that the error text matches exactly.